Every regular enemy repeats per-sprite facts in its own traits: frame count, hit cell or offset, and explosion frame size and count. Every spawner also has to hand-build a box and the hit half-extents. Those facts belong to the sprite asset, so they should be defined once per asset. Then an enemy is placed by position alone, and the copies cannot drift apart.

Today Modular::kTraits names its asset through AssetKind::Modular and then restates spriteFrames 3, hitCell 2, and a 32 by 30 explosion with 12 frames. The other enemies do the same, with small differences: Blob uses hitOffset, Roue, Vax and Boule use 32 by 32 explosions, and Piaf has no hitCell. The constructor takes an SDL_Rect box and hitHalfWidth and hitHalfHeight, so each caller has to know the sprite's dimensions. All of that is a property of the asset, not of the enemy's behaviour.

I'll make kind point at a catalogue entry (catalogue::kModular). I'll drop the sprite and explosion-geometry fields. explosionFrameMs and firstExplosionFrame stay per enemy, because they differ between enemies and are tuning choices. The constructor takes x and y, and RegularEnemy builds box from the catalogue. Modular's initialisers still read box.x and box.y for centreX, centreY, angle and turn. That only works if the base class sets box before those members initialise, which it should since the base is constructed first. Still, I need to check that box.x ends up equal to the x passed in and not adjusted. Every spawn site has to change to the new signature. A test should check that each enemy's box, hit extents and explosion frames match the values it had before.